When a CUE sheet is in an 8-bit encoding, its titles come out garbled. Loading such a sheet should let the user choose the encoding, see the track titles as each choice reads them, and accept one or cancel. Sections should then get the correctly read titles.

Today readCueSheet does two things in one call. It reads the file, refusing anything over 1 MB and naming the sheet in the error. Then it hands the bytes to parseCueSheet with whatever encoding the caller passes. CutPointMenu::loadCueSheet calls it with no encoding, so an 8-bit sheet's encoding is simply guessed. The menu never sees the bytes, so it cannot decide whether to ask the user or show a preview. I'll split the reading out into cueSheetBytes(sheetPath) in the header, which raises the same sheet-naming CueSheetError. readCueSheet will call it and keep prefixing parse errors with the sheet name. I prefer this to duplicating the file reading in the GUI, because that would bypass the size limit and the error wording.

The menu fetches the bytes. If the dialog judges the encoding to be a guess, it opens the dialog and returns quietly on cancel. Otherwise it passes the chosen encoding on to readCueSheet. Reading the file twice is acceptable at this size. A test should write a Windows-1251 sheet and switch the dialog between KOI8-R and WINDOWS-1251. It should check that the previews differ, that the Windows reading shows the right Cyrillic titles, and that accepting it titles the plan's sections.